The Save dialog's rule is untested. With several filters, a typed name whose extension matches none of them, such as "wing.v2", gets the chosen filter's extension added. That rule lives only inside the Qt window code, so no form test can check it. It should move into the toolkit-free UI layer and be covered by tests, and the unused PDF-path query should leave the printing interface.

Today `askFileName` in the Qt window builds an extension list with a `QRegularExpression` over `dialog.nameFilters()`. For a save with more than one extension, it compares `QFileInfo(path).suffix()` case-insensitively against that list. When nothing matches, it appends the selected filter's extension and asks the overwrite question itself. None of this can be reached without a real `QFileDialog`. I'll declare two plain `std::string` functions next to `FileDialogRequest`. `filterExtension` reads the letters, digits and underscores after "*.". `withChosenExtension` splits `request.filterText` on ";;" and returns the new path, or nothing when the name is kept. The Qt side then only converts strings and calls them, and the regex helper goes away.

The edge cases have to match the old behaviour. The suffix comes from the text after the last '/', so "/w.dxf/wing" still gains ".svg". "wing.DXF" is kept. A single filter never adds anything, and a name without a dot gets the extension. A table test should pin these four cases. Separately, `pdfPathFor` leaves `Printing` and `MainWindow`. Any remaining callers or fakes still need a look.